The program keeps its settings root in one process-wide pointer, and the model-switch tests depend on it. Each test builds that shared root and must remember to clear it afterwards. A test that stops early can leave a root behind that points at a temporary folder already deleted, and the next test inherits it. The shared pointer is being retired, so roots are owned by whoever creates them. These tests should each create and own their own root and read the profile through it. The behaviour they check stays the same.

Today the model-switch tests go through the global `PublicRoot`. The `Root` fixture writes the stored ini, assigns `PublicRoot = std::make_unique<TPublic>(nullptr, ini)`, loads settings and clears the pointer in its destructor. Its `control()` and `profile()` helpers dig through `PublicRoot`. The tests for partial, out-of-range and unreadable files do not use the fixture. Each one assigns the global directly and ends with `PublicRoot.reset()`. Every assertion that reads the model name or the video profile also goes through the global.

The root is moving to explicit ownership across the codebase. The CLI helpers return a `std::unique_ptr<TPublic>`. The GUI form exposes its root through `Root()`. `TLMSetControl` is now built from a reference to its holder, so it no longer falls back to a global. Once the global goes, this file no longer compiles. Even before that, the pattern is fragile. In the standalone tests the manual `reset()` is the last statement, so a thrown exception or a fatal assertion skips it. The next test would then find a live `TPublic` whose ini sat in a `TempDir` that has already been removed.

I will give the fixture a `std::unique_ptr<TPublic> root` member and point the helpers at it. The standalone tests get a local `auto root`. I prefer a `unique_ptr` member to a plain `TPublic` value for two reasons. First, the constructor body must write the ini before the root is built, so construction has to be deferred. Second, it mirrors how the CLI helpers now hand roots out. The explicit destructor can go, because the member cleans up after itself.

Destruction order matters. `dir` and `ini` are declared before `root`, and members are destroyed in reverse order. So the `TPublic` is torn down while its folder still exists. That keeps the guarantee the old destructor gave by hand. In the local-variable tests `dir` is also declared first, so the root dies before the folder anyway. I will keep the closing `root.reset()` calls so the teardown point stays visible, though they are probably redundant now. I will also watch the reference `p` taken from the profile. It is obtained after the switch to LM41, and the later LM17 check reads through `root` again rather than through `p`. That matters because a model switch can replace the profile object.

Other callers have to follow. The GUI tests should use `form->Root()`, the CLI tests should hold the returned pointer, and the `SetModel` unit tests should build `TLMSetControl` from a holder reference. The test that expected nothing to happen without a root has no meaning once a control cannot exist without a holder. Any remaining users of `PublicRoot` in production code still need a look, since this file only covers the tests.

The tests should still pin the same behaviour. Each model switch loads that model's stored values. Switching and saving leaves every ini entry unchanged. Missing keys fall back to the model's own defaults, for example subtitles on for LM63 and off for LM41. Out-of-range values read as defaults. A folder where the ini should be does not throw and still switches the model. The new point is isolation: each test reads only the root it created, so no state leaks from one test to the next.